In the database test that checks addresses stored as typed get normalised when the store opens, the seed-data loop is laid out by hand. Its comment columns, the one-pair-per-line layout and the wrapping of the INSERT call do not match what the project's formatter produces. The file should be brought to formatter output, with no change to test behaviour.

Right now the initializer list of email/seu pairs in AddressesStoredAsTypedAreNormalisedWhenTheStoreOpens puts one pair per line and pads the trailing comments ("own, over a received row", "received, under an own row") into a wide column. The SQL string passed to prepare starts on the same line as the call, and its continuation is aligned under the opening quote. That is probably the only thing keeping this test file from passing a formatter check. A clang-format-style tool would put two-space comment padding and a column limit on it, pack the last two pairs onto one line, and break the prepare argument onto its own indented lines.

I apply exactly the formatter's output and don't hand-tune anything, so the next run changes nothing. The data must stay the same: the six pairs with their casing, the surrounding spaces in " ana@x.test ", the non-ASCII "JOÃO@X.TEST", and the seu flags. The query text and its binds must also match. No new assertion is needed, because the existing test should pass unchanged. Whether other files need the same treatment is worth a look.